The discrete all-pole fit in HarmonicFormants repeats two small sums over the harmonic peaks on every pass of its damped fixed-point iteration. The first evaluates 1/A(w) at each peak. The second builds the h vector that feeds the right-hand side of the Cholesky solve. Both keep their running totals in memory, so this stage costs more than its arithmetic should, and it runs for every analysed frame. I want the fit faster, producing the same formant estimates bit for bit. Dropping a scratch buffer that exists only to hold those totals would also help.

Right now DiscreteAllPole clears Are and Aim over the peaks from first to M. It then loops over k from 0 to p, and for each k it walks every peak, adding a[k] times the k-th row of byPowerRe and byPowerIm. Each partial sum is therefore loaded from and stored back to Are/Aim once per k. The h step works the same way against the member vector h. It is zeroed every pass, and for each peak it gains re[i]·Are[m] − im[i]·Aim[m] for i from 1 to p. All of this sits inside the pass loop, so the memory traffic on those accumulators repeats kPasses times per frame.

For 1/A(w), I want to take the peaks a fixed group at a time, eight of them. I keep sumRe and sumIm for the group in local arrays of constant size, loop k over 0..p, and add c·re[g] across the group from contiguous slices of the byPower rows starting at m0. Only after the k loop do I write the group back to Are/Aim. Each peak's sum still starts at zero and adds terms in increasing k, just as it does now, so the doubles come out identical. I am not interchanging the loops to sum each peak to completion alone. That would stride through byPower by kMaxPeaks per k, and it would lose the independent lanes the compiler can vectorise.

The last group can run past M, since the peak count need not be a multiple of eight. I would rather not add a tail loop. The group always reads kPeakGroup entries and I pad the byPower tables instead. A read at row k can reach k·kMaxPeaks + M − 1 + 7. For k up to kWideOrder and M at most kMaxPeaks, that stays under kMaxPeaks·(kWideOrder+1) + kPeakGroup, so I grow the assign in Prepare by kPeakGroup. This bound depends on p never exceeding kWideOrder, and I still need to check that against the callers and kMaxOrder. The extra lanes read real neighbouring entries or the zeroed padding, which are finite. Those sums never leave the group, because the write-back stops at M.

For h, a local double array of kRow entries replaces the member vector. This relies on kRow being a compile-time constant, which needs confirming where it is declared. I also sum across whole rows, i from 0 to kRow−1, instead of 1..p. A fixed trip count vectorises cleanly, and byPeak rows are already laid out at stride kRow. The rhs only reads h[1..p], so entries 0 and past p are computed and ignored. Each h[i] still adds over the peaks in increasing m, so the result is unchanged. The entries past p have to be finite in byPeakRe/Im; they are assigned zero in Prepare and probably filled up to the wide order, which I should check.

As knock-on changes, h disappears from the member list in the header, from Prepare's assigns and from Release. The kPeakGroup constant joins the others at the top of the file.

A test should run the formant analysis over a fixed set of frames before and after this change and require exactly equal outputs. The frames should use peak counts that are and are not multiples of eight, including fewer than eight and the full kMaxPeaks. They should also use the largest order the fit accepts, so the padded read at the end of the last byPower row is exercised. A run under a bounds checker would confirm the padding is large enough.